When a key is added from the property inspector, the value window that shows the property's help page above a value field runs modally through its own blocking call. It is reached through a separate interface, not the data-input interface the key pane already uses. The inspector should drive the same value window the key pane uses, as a sheet on the inspector's window that reports back when it closes. The entered value should still apply only to the curve that is still pending. When the window is absent, the existing prompt fallback should keep working.

Right now addKeyBtnClick asks PanelWindows::findValueInput for a ValueInputWindow, but only when the property has a help page. It calls enterValue, which runs modally and hands back an optional float. When there is no such window, it builds a ValuePromptRequest and runs alertService().runValuePrompt instead. Both paths fill one `entered` optional. After that, a single check applies it when `pendingCurve_ == curve`, because a nested event loop may have rebuilt the rows. ValueInputWindow exists only for this caller, and it duplicates what DataInputWindowInterface in ShellViewInterfaces.h already describes.

I am going to delete ValueInputWindow and have findValueInput return DataInputWindowInterface*, looked up through utilityWindowAs under kDataInput as before. That interface works in two steps. First, initStartWithValue seeds the window with the help page and the start value. Then beginSheet takes a completion, and the completion reads valueWasEntered and getValue. So the window path can no longer share a tail with the prompt path. It gets its own completion that captures `this`, `input` and `curve`, rechecks `pendingCurve_ == curve` before calling setActualValue, and then returns. The prompt path stays blocking. I fold its success check (button 0 plus a float that parses after trimming) together with the pending-curve check into one condition.

The header now has to include ShellViewInterfaces.h. The test fake must implement the new interface. Its beginSheet should call the completion at once, valueWasEntered should report whether an answer is set, and getValue should return that answer. Tests should check three things: the help page and start value reach initStartWithValue; an answer calls setActualValue; and no answer, or a changed pending curve, leaves the key alone.